The tray icon shows only a fixed tooltip, so the program says nothing while it sits in the tray. I cannot tell whether it is monitoring, whether probing has broken, or which hosts are down or flaky. No desktop notice appears when hosts stop answering or come back, or when a shutdown fires, and the fire gives no reason. I cannot see how a host has answered over time. Every answer resets nothing, so there is no way to count only consecutive misses. I want all of this added in the existing Simplified Chinese interface.

This header holds every piece of text the windows show, as inline functions in quorbel::texts that return QStringLiteral values in Simplified Chinese. The core has no Qt, so its own strings live elsewhere. For the tray there is trayTip() and the menu texts. There is no text yet for a state line, a notice, a history view or a count-mode option. The features being built elsewhere all need wording. They are a tooltip that follows the service's phase and hosts, desktop notices through the tray icon, a history window opened by double-clicking a host, and a consecutive-count box in the settings. Their text belongs here, next to the rest, not scattered through the window code.

The tooltip keeps trayTip() as its first line and adds lines only when they apply. There is one line each for probing impossible, not monitoring and shutting down. The missing-hosts and unsteady-hosts lines take a count plus a prepared list of names. I leave the joining to the caller. It needs the separator "、" and the "…" mark for a cut-off list, so I expose both as their own functions rather than build the list inside the text. A host in the unsteady list carries its answered share, formatted by hostWithShare as name, space, percent. triggerProgress takes the rule name from the existing any-host or all-hosts option text, so the tooltip and the settings window use the same words. There is also a line for a trigger that can never fire.

Notices come in single and plural forms for a host stopping and for a host answering again. The single form names the host and its address. The plural form takes a count and the same kind of name list, since gathered changes may arrive together. The fire notice is built from parts: a cause line with host, address, failure count, rule and limit. After that it has either the task's command line or a "no task" line, and either the method or a "method invalid" line, plus a dry-run line. Keeping these as separate pieces lets the caller leave out what does not apply instead of building conditions into one string.

For the history window, answeredShare takes an optional double. No rounds gives "-". Otherwise it rounds to a whole percent with std::lround, which is why <cmath> and <optional> now get included here. The window has to say honestly what its chart covers. The service publishes only its last rounds, while the shares are its own figures over the hour and the day. So historyRecentOnly names that count, historyDay covers the full-day case, and historyNote puts the span ahead of the legend for red ticks.

Counts are passed as qsizetype, since they will come from container sizes. I chain single-argument arg() calls where the types differ, because the multi-argument overload takes only strings. The settings box reads "连续计数（应答后清零）". Its mapping to countMode, cumulative or consecutive, is handled in the settings window.

Elsewhere, the main window drives the tooltip from model changes through a single-shot timer and opens history windows. The service view derives the phase and builds the fire report. The tray picture, the notice sender and the history window still need checking against these texts. Tests should pin down answeredShare returning "-" for no value and rounding halfway shares as lround does. They should also check hostWithShare giving the "db 67%" form, and triggerProgress giving rule, space, reached/limit.